The comments on the shadow settings and on swapInterval in the render configuration headers mislead anyone filling in the config record. The shadow fields are described as a light-space box scaled around the origin, which does not match how the renderer uses them. swapInterval is documented as if only 1 turns on vertical-blank pacing, at a fixed 60 Hz. The comments should describe what each field actually does, without changing any defaults or the record layout.

RenderSettings has four shadow fields: shadowBoundsMin, shadowBoundsMax, shadowDepthScale and shadowDepthRange, defaulting to -300, 100, -1 and -800. Their comments describe them as a light-space box around the origin, with x and y running from min to max "scaled by the box size", a sign-and-scale for the depth axis, and a depth range. My reading of the shadow setup is different, and I want to confirm it against the renderer before I write anything. The box is probably fixed in the world: a ground square centred on the origin whose side is the magnitude of shadowDepthRange (800 covers the demo's walking loop), spanning heights from shadowBoundsMin to shadowBoundsMax. shadowDepthScale is then the slope-scaled polygon offset applied to the casters. Because depth grows towards the light, a negative value pushes the casters away from it. I will write one block comment for the box and a short line per field. I won't rename the fields, because the 68-byte RenderConfig record is read by position and callers set these values.

The swapInterval comment says 1 selects vertical-blank presentation. The present path probably treats any non-zero value that way. Where there is no vertical blank, it paces to the display's refresh rate and falls back to 60 Hz only when the rate is unknown. I need to check both points in the present code before writing them down.

Only comments change, so behaviour, defaults, field order and the 68-byte size stay the same. Any existing size or offset check on RenderConfig should still pass. No new test is needed beyond that layout check, if one exists.